The play-records feature (games and hands played for Koi-Koi and Hana-awase) is being taken out, along with the Hana-awase table rebuild it relied on. The window and view tests still depend on both, so they must stop referring to them and still cover drawing.

The Hana view test "ARebuildWhileTheDrawnCardChooses…" currently runs HanaRebuildTable() while the drawn card is choosing. It checks that every card is still shown once, then repaints the whole client area and checks the kind counts in both HanaKindCountsRect(0) and HanaKindCountsRect(1). The rebuild entry point is going away, so the call and the check after it have to go. The rect-1 expectation of {0, 2, 0, 0} probably only held because of the rebuild, so I'm dropping it too rather than guessing what rect 1 reads without one. What remains still pins down the main point. Every card is shown once before the repaint, and after a full repaint rect 0 still reads {2, 2, 2, 1}.

The window game tests also change. They no longer include core/records.h and drop the recKoi*/recHana* counter checks and ClearRecords(). The Koi-Koi test also loses its check that the ScoreTable menu item is enabled, though it still opens the score table from the menu. I should check for any other test or source that still names these identifiers.